The transfer tests all lean on one catch-all support header whose namespace every file pulls in wholesale. Helpers such as the "set this file's modification time to 1970/01/02" routine are copied verbatim into several test files. The Zmodem frame test checks hex headers with the production CRC routine, so a fault shared by our sender and our frame layer could slip past it. I want the test support split into clearer pieces: independent reference computations, and the station and line scaffolding. Shared helpers should live in one place, so the tests stay honest and the duplication goes away.

Today this Zmodem sender script test includes the single support header and opens the whole xfertest namespace. It keeps its own SetModifiedOnSecondDay, which uses mktime and utimensat and needs fcntl.h, sys/stat.h and ctime. It uses ScratchDir for its working directory. When the peer decodes a hex header, it checks the check value with zwire::Crc16, the same code under test. That undercuts the file's stated aim of catching a fault shared by our sender and our frame layer. The XMODEM script test carries an identical copy of the mtime helper.

I'll move to a reference header and a stations header. In the peer, the header check becomes Crc16Of from the reference side, independent of zwire. SetModifiedOnSecondDay moves to shared support and returns a bool rather than asserting internally. A helper can't meaningfully ASSERT inside a constructor or a shared function anyway, and each caller can pick its strictness. In the Script constructor I'll use EXPECT_TRUE, because ASSERT can't return out of a constructor. The XMODEM test can use ASSERT_TRUE. ScratchDir becomes TempDir everywhere, and the now-unused system includes go away. The other test files change the same way: the header swap, TempDir, and WaitFor called without the xfertest qualifier.

Edge cases: the timestamp still has to land on 1970/01/02 local time, with the DST flag left to mktime. Whoever moves the helper should keep that behaviour, because the header-block tests compare the announced date. I should also check that nothing still depends on the dropped using-directive, and that Crc16Of still yields zero over a valid header plus its check bytes. The existing scripts should pass unchanged. The real check is that the CRC used in the hex-header check no longer comes from the code under test.